Binary columns in a SQLite table currently come through as unknown or text fields. Blob and picture columns should arrive as proper binary and graphic fields that hold the raw bytes, so the grid can show them as glyphs and not try to edit them as text.

Today TypeFromDeclared maps a declared SQLite type by substring. It checks for MEMO, LONGTEXT and CLOB first, then CHAR and TEXT, and so on. Nothing recognises BLOB, BINARY, PICTURE, GRAPHIC or IMAGE. Such columns therefore end up unknown or as some other type. ReadColumn has no branch that returns the raw bytes. The field type enum now carries ftBlob and ftGraphic, TField::Coerce converts them to QByteArray, and the grid draws a glyph for each. The SQLite layer has to produce these types.

The picture keywords need checking before the plain blob ones, so a declared "IMAGE BLOB" is read as graphic. Both checks have to run before the CHAR/TEXT test. A name like "LONG BINARY" must not fall through to something else. In ReadColumn both types should build a QByteArray from sqlite3_column_blob with sqlite3_column_bytes. I should check that NULL columns are still handled before this, as the float case does. A test should pin down the declared-name mapping and a byte-exact round trip.